Under memory pressure, an injection can fail in a disorderly way before it really gets going. The prompt's translated texts are copied out of the translation table on every lookup. If memory runs out partway through copying a table entry, the program can end badly instead of reporting "not enough memory" and exiting in order. Text lookups should hold up when allocation fails at any point, so every run still ends cleanly with each file left either old or new.

Right now `lookup` returns a `lingua::Entry` by value. That is a variant holding either a string or a vector of strings. A hit copies the table's entry, and a miss builds a string from the key. `t` and `t_list` then work on that copy. The copy of the variant is the weak point. If the allocation for the vector or string throws halfway, the variant may be left in a state the standard library cannot destroy cleanly. So a plain bad_alloc turns into something much worse than an orderly "not enough memory" exit. I don't want to rely on the library's valueless-by-exception handling. Instead, `lookup` should hand back a pointer into the static table, or nullptr on a miss, so no variant is ever copied.

With no variant copy, the miss case moves into the callers. `t` fills the key itself with the values, which is what it did before through the copied string. `t_list` returns a one-element list holding the key. `t_list` used to move out of its local copy. Now it copies the list or string straight out of the table. That is one allocation site either way, and a throw there leaves nothing half-built that matters. A test should inject ENOMEM at many allocation counts early in `comments inject`. It should check that each run ends with status 0 or 1, that status 1 mentions "not enough memory", and that the files are old or new. Other allocation spots on that path, such as the tree-sitter cursors and the read-ahead batches, probably need the same scrutiny.